Walking the legal moves of a position is written out by hand in several places: the search's node expansion, perft counting and divide each repeat the same start, make, legality check, unmake loop. The shared helper that does exist unmakes each move before handing it over, so code that has to work with the move still on the board, like the search recursing below it, cannot use it. I want one way to walk legal moves that leaves each move on the board while the caller works with it and can stop early. Then the search, perft and the game code can share it instead of keeping their own copies.

Today expand computes in_check, runs the generator by hand, skips non-root moves at the root before making them, makes each remaining item, rejects it with item_is_legal, recurses through alpha_beta and unmakes. On a beta cut it stores the lower bound, feeds move_history_ and sets the killer from generator.item() before breaking. answer_without_iteration and the game code use for_each_legal_move instead, but that helper unmakes before calling visit, so it only suits callers that look at the move and never search under it. That gap is the reason perft and expand keep their own loops. Widening the free helper would still leave it outside the generator. I would rather give CHESS_MOVGEN a member that makes the move, skips it when the mover's king is left attacked, calls the callback while the move stands, unmakes, and reports whether the callback stopped the walk. The stopping move stays item().

In expand the callback returns false on score >= beta. The stores to trans_, move_history_ and the killer then run after the walk, guarded by result.cut_off, and still read generator.item(). This holds only if the walk does not advance the generator after a stop. Root filtering moves inside the callback: non-root moves are now made and checked for legality before they are skipped. That costs a little, but searched and the scores do not change. The board must be back as before whether the walk ends or stops.

Other callers change as well. Perft count_at and divide lose their loops. compute_flags can read can_move straight from the return value. play_move_text can no longer call m.out on the scratch board, because the move is made there at that point, so it compares game_.move_text(m) instead and plays generator_.item(). for_each_legal_move and the in_move_ flag can go. Tests should pin perft counts from known positions, checkmate and stalemate detection, reading game files, and a beta cut still recording the cutting move as the killer.